The effect instantiates at implausibly low sample rates such as 62 or 999 Hz, even though it refuses zero, negative, non-finite and huge ones. Very low rates should be refused as well, with 1000 Hz still accepted, so that hosts get a clear refusal instead of an effect running in a range it cannot handle.

The LV2 instantiate path already returns nullptr for 0, negative, NaN, infinite and 1e9 rates, and accepts 22050 and 192000. Nothing stops a tiny positive rate, though. The renderer has the same gap: it reports rates above TW::kMaxSampleRate and lets everything else through. I want a lower bound, TW::kMinSampleRate, that sits next to the maximum and is enforced in both places. The renderer should then say "sample rate 500 Hz is below 1000 Hz", the same way it explains the upper limit, instead of letting the effect refuse it with no reason given.

The instantiate check probably needs to reject rates below the minimum inclusively, so 1000 stays valid. The test should pin both sides of the boundary: 62 and 999 are refused, 1000 is accepted along with the existing valid rates. It should keep the non-finite and oversized cases so the new bound doesn't weaken them.